Matching style rules can take very long on hostile or just unusual SVG files. Long selectors built from universal descendant compounds over a deep tree, sibling chains over a long flat list, or thousands of rules over thousands of elements can keep a load busy for a very long time. Very long selectors also make matching recurse as deep as the selector is long. Matching should cost about one test per element and compound. Work that is still too large, and selectors that are too long, should fail the load with a clear error message rather than hang.

Today `Matches` builds a fresh `Failed` set and calls `MatchesFrom` from the last compound. `MatchesFrom` checks the compound, then follows the combinator to the left. For a descendant combinator it loops over every ancestor. For a sibling combinator it calls `parent->IndexOf(&E)` and walks back through the earlier siblings. Only failures are remembered, keyed on (compound index, element). That keeps chains from going exponential, but each remembered entry was reached by its own walk over the ancestors or siblings, so a universal descendant chain over a deep tree still costs about depth squared times compounds. `IndexOf` adds a linear scan for every sibling step. The set also dies with each `Matches` call, so the next element of a cascade, and the next rule, start from nothing. Nothing bounds the total work or the recursion depth.

I want to remember each answer and share the walks. `MatchesAt(Index, E)` answers "the compounds up to Index match with the last one at E" and stores both true and false. The last compound is skipped, since it is asked only once per element. A descendant combinator then asks `MatchesAtOrAbove(Index-1, parent)`. That climbs until it finds a match or a known answer and records the result for every element it passed, so no chain of ancestors is walked twice. `MatchesAtOrBefore` does the same along earlier siblings for the general sibling combinator. The adjacent one asks `MatchesAt` on the single previous sibling. To find previous siblings cheaply, the memo fills a position table for all of a parent's children the first time one of them is asked about, instead of calling `IndexOf` every time. That should bring the work down to about one test per element, compound and kind.

The key holds the element pointer, the compound index times four plus the kind, and a per-selector serial. It cannot use the selector's address, because selectors are copied and copies should share entries. So `Parse` hands out a serial from an atomic counter, and copies share it. To make the memo outlive one `Matches` call, I add a scope object that installs a thread-local memo. Nested scopes join the outermost one, and `Matches` falls back to a local memo when none is active. A cascade probably needs to open one scope around the whole tree; I still need to check where that goes. Element pointers are only valid keys while the tree keeps its shape, and the header comment has to say so.

Some work remains even then, so I bound it. Every compound test, every ancestor or sibling recorded, and every position-table fill spends steps. Going over 5,000,000 throws `ESVGException` with "Style rules too costly to match (more than 5000000 steps)". Selectors of more than 1024 compounds are refused at match time with "Selector too long (more than 1024 compounds): " and the text, cut after 60 characters with "...". That also caps the recursion depth. I keep the limits as public constants next to the class.

Edge cases: an element without a parent has no ancestors or siblings, so any combinator fails there. An element missing from its parent's position table gets no previous sibling. A selector marked never-matching or with no compounds still returns false before any limit is checked. `QSet` leaves the header, which now needs `<memory>` and a forward declaration of the memo.

Tests should pin the cost and the limits. A universal descendant chain over a deep tree should stay within a small multiple of elements times compounds, as read from the scope's step count, and still give the right matches. One case has a root compound that never matches, one fits the depth, and one is one compound too deep. Thousands of class rules over thousands of rects should fail with the budget message. A selector with one compound over the limit should fail with the length message, while one at the limit still works. Long sibling chains should match within the budget.